The latency benchmark only measures batches whose rows all land. It says nothing about the worst case for one table: every row refused by the warehouse, so the plugin splits and retries until it gives up and sends the rows to the rejects table. We want a benchmark for that case. It should report the time per batch, how many statements and inserts the plugin runs, and how many rows the rejects table gains. It should fail if any refused reading goes missing. It should run with one writer and with several, and be selectable by name.

Today the file has BM_Latency. It drives a Site with some number of tables through the plugin's plugin_send and reports readings_per_s and s_per_batch. Every reading there lands in its table, so the refusal path never runs under timing. That path splits rows into parts, retries them, and finally keeps them in lakesink_rejects. Other files are now cutting INSERTs at a statement limit and building MERGE statements, so the number of statements per table is no longer fixed. How much work a bad table costs is exactly what nobody can see.

I need a table that refuses every row for a reason that does not go away on retry. The simplest way is to create asset_00 myself before the instance starts. I give it the columns the readings use plus one extra, required_code STRING NOT NULL, that no reading carries. Every INSERT then fails with 23502, whichever way the plugin cuts the rows. I use a Site of one table and open a bench::RawSession on the warehouse. For that, Site needs a connectionString() accessor passing through to its warehouse. A warm-up send runs before timing with the latency file off. It adds any missing columns, creates the rejects table and opens the writer connections, so the timed batches measure only the refusal work. After the warm-up I record the rejects count as a baseline.

Counting statements is the new part. I could wrap the ODBC client, but the plugin already logs "Executing query: " at debug level. The logger has a capture hook, and the tests use it the same way. So a small RAII StatementCounter sets the capture for one iteration. It counts lines with that prefix and, among them, the ones that continue with "INSERT INTO ". Writers run on several threads. The logger calls the capture under its lock, but I still make the counters std::atomic so reading them afterwards is clean. The counter also counts INSERTs into the rejects table, so the comment must say "inserts" covers both targets. The destructor clears the capture so it cannot outlive the lambda's `this`.

The check on correctness matters more than the timings. After the loop, the rejects table must have gained exactly iterations × kReadings rows. If it gained fewer, readings were lost; if more, they were duplicated. Either way I skip with an error and do not report numbers. A plugin_send that returns anything but kReadings also skips, because the plugin reports refused rows as handled once they are kept. Setup failures skip with the exception's text. If no batch ran or total is not positive, I return early. I switch latency off after the loop so the final count query is not slowed down.

For arguments I keep it small: writers 1 and 4. This shows whether parallel writers help or just interleave retries on one table. Everything else matches BM_Latency: kTimedBatches iterations, manual time, seconds. The counters are s_per_batch, statements, inserts and rejected, all per batch.

The header comment has to describe the new case, and the --benchmark_filter example should mention 'AllRowsRefused'. `--quick` is documented as running only 1 and 20 tables. Whether it also skips this benchmark, and whether it needs to, probably deserves a look in the quick-mode filter. I need <atomic> for the counters.